The check for whether a data set's journals contain any approved entry is written out twice, once in the data-exchange form and once in the exchange settings form, with identical query and cursor handling. The copies can drift apart, so that the two screens disagree about refusing approved data. There should be one shared check used by both places, with each keeping its own error reporting.

Today `HasApprovedJournals` on `TfmDataTusin` and `ExistsShoninSiwake` on `TfrmTusinSettei` each run the same lambda inside `fb::inTransaction`. It counts rows in SIWAKE_VIEW where SHONIN_OPCODE <> 0, treats an eof result as false, and closes the statement. Nothing about them differs except the members they use and the message each passes to `ReportError` when something is thrown. I plan to move the query into a free function in this file and declare it in the header so the settings form can call it. It takes the transaction and statement as parameters rather than being a member, because the two forms own separate `IBTransaction1` and `IBSQL3` objects.

The try/catch stays with each caller, since the error texts differ: one uses kAccRegFailed and the other a literal about failing to get basic information. Exceptions must still propagate out of the helper. A test should confirm that a zero count, an empty result and a positive count map to false, false and true, and that a database error still reaches each caller's handler.